The editor's Printer Setup command is changing from a print dialog to a real page setup (paper, orientation, margins) confirmed with OK and offering no Print button. Printing is also to offer a page range, and margins picked in page setup must be honoured. The font dialog should open on the font the text area really shows, and OK without a change should keep it. The editor's scripted test session cannot yet answer a page setup dialog, choose a page range in the print dialog, or report what the font dialog showed, so none of this can be tested.

Today the session's dialog answerer knows message boxes, file dialogs, the font dialog, the print dialog and the correction dialog. For the print dialog it only increments PrinterDialogs and returns Accepted or Rejected according to AcceptPrinter; it never touches the dialog's printer. For the font dialog it rejects when no Font is set, and otherwise overwrites the current font and accepts. It never records what the dialog opened on. A QPageSetupDialog matches none of these branches, so once TKwikPrint::PrinterSetup uses it, editor scripts that reach Printer Setup will not get a deliberate answer.

I am adding a QPageSetupDialog branch alongside the QPrintDialog one. It counts into PageSetupDialogs and answers with the same AcceptPrinter flag, so one switch still governs every printer dialog. It also records the button texts in PageSetupButtons, clearing the list each time so it describes only the latest dialog, and an optional PageSetup callback gets the dialog's printer. Going through the printer lets a test set margins or orientation exactly where the dialog would leave them. That matters because the printing code now takes the chosen margins as lower bounds. For the print dialog, an optional PrintPages sets PageRange and the ranges on the dialog's printer. It has to happen inside the dialog because TKwikPrint::PrintDialog resets the range to all pages before every job. For fonts, FontShown records currentFont() before anything is answered, and FontUnchanged accepts at once, ahead of the Font override, so "OK without a change" is a case of its own and not a setCurrentFont with the same font.

This needs the QPageRanges, QPageSetupDialog and QPrinter includes. Tests built on this should pin down that Printer Setup shows a page setup dialog with OK and no Print, and that a chosen page range limits what is printed. They should also check that setup margins widen the printed margins, and that the font dialog opens on the effective family, size and weight, including when the requested family is missing.